Across the endpoint source files, each `registerAll` sits near the top, before the handlers it registers. A reader meets the route table before any of the functions it names, and these files read in an inconsistent order. Each file should read handlers first and its route table last, with every route, handler and user policy kept exactly as it is today.

In the discovery endpoints, `registerAll` comes right after the anonymous namespace. It adds the five "app/..." routes (getAllCategories, getHome, getHomeProjects, getHotAndStickProjects, getCharityProjectsByCategory), all with `UserPolicy::None`. The handler definitions follow it. That compiles only because the handlers are declared earlier, probably in the namespace's header. The file is still awkward to read, since the list of routes comes before the code it refers to. The donation summary, detail, notice, donation and organization files have the same layout, and I'm reordering them together so they all match.

I'll move `registerAll` unchanged to the end of the `DiscoveryEndpoints` namespace, after `getCharityProjectsByCategory`. I'm not touching the anonymous-namespace helpers such as `bannerPage`, and the route strings, policies and handler pointers stay identical. Once the function sits after all the definitions, it no longer depends on forward declarations. The header can still keep its declarations for other users. Nothing about behaviour should change. A test that builds an `EndpointTable` should confirm the same five names still map to the same handlers with `UserPolicy::None`, and that every other file still registers what it did before.